Two things go wrong on the boss stages. Tessalo's grab, used on a hero who ignores every blow (as heroes do in a stage run with invincible heroes), still lifts him and leaves him on a line above the street for good. And the boss's street puts its prop in the middle of the street, so a boss walking straight at the heroes gets stopped by it again and again. The boss should reach the heroes, a blow-proof hero should not be grabbed or thrown, and the boss-stage tests should hold both to account.

The whole-stage test runs every boss stage for 5,000 logic steps against a scripted hero. Right now it expects a throw to show, with `throwStage` equal to 5, whenever Tessalo (type 25) is among the bosses. Its comment says Tessalo throws a hero right through. Once Tessalo's grab ends on frame 5 for a hero the knock-down does not reach, that expectation is wrong. As the updated comment puts it, this test's hero ignores every blow, so the grab seizes nobody. `throwStage` should be 0 on every stage, and the note about the grab being thrown right through goes from the list of own attacks. Each boss's own attack state still has to show, and the grab still counts as `MSG_ATTACK_S2`.

The second fault is on the map side. The map maker currently puts an area's prop at y = 300 + 20 * area, which for area 3 is 360, the middle of the street. A prop stops fighters whose line is up to 34 above its own. A boss walks straight at its goal, so a prop there keeps getting in its way. For boss areas the prop moves to a line by the back wall, at most 318, where it only stops fighters on the street's back lines. I want a test that checks this on the map data itself and does not rely on watching a boss get stuck. Reading area 3 of stages 1, 3, 5, 7, 9, 11 and 12, every spawn whose type lies in [`ETT_FIRST_PROP`, `ETT_LAST_PROP`] must have y ≤ 318. The test also needs a count of props greater than zero, because a test that finds no props would pass trivially. It calls `g_Memory.Init()` first and needs the entity-types header for the prop bounds.

To read spawns I am pulling the map reading out of `BossesOnMap` into a `SpawnsOnMap` helper that returns the `SMapSpawn` records. It has to copy them into a vector before `g_BlockMemory.Reset()`, because `pEntities` lives in that block memory and would dangle after the reset. `BossesOnMap` then just filters types 22–27 and 71–73 from that vector. The `KEEP_ALL` choice for area 0 versus `KEEP_AREA` stays as it is, and so does the `EXPECT_TRUE` on the reader's result with its error text.

In the fixture's hero script, the walk toward the nearest enemy is inline arithmetic: sideways while more than 55 pixels off in x, up or down while more than 6 lines off the floor line. The same walking logic is wanted elsewhere, so it becomes a shared static `KeysToward(h, to, reach, lines)` on the common test fixture, which needs `<cmath>` there. This file then calls it with 55 and 6, and the behaviour is unchanged, including the fallback of holding right for 300 of every 400 steps when no enemy is near.

I considered pinning the blow-proof case only in the stage run, but that would be too coarse. The boss class test should cover it directly with a hero class whose `OnMessage` drops the damage messages. In that test the grab ends on frame 5, HP and throw stage stay untouched, and after a hundred more steps the hero is standing at his own x, y and floor line and is not flying. That needs `MakeHero` to accept a class record, defaulting to `CTestHero`.

Edge cases: the new prop line applies only where area is 3 and the stage has a boss. Other areas and bossless stages keep 300 + 20 * area, so `MapsPlaceTheirBosses` and the other existing map checks should be unaffected. The new map test's stage list must match the stages that have bosses. If it drifted, the check would quietly cover less, though the props-found assertion would still catch the case where nothing is covered at all.